When a logged-in operator renames his own staff record in the staff editor, the session still calls him by the old name. Receipts, the points journal and the status bar then name a person who no longer exists. He should carry on under the new name, while renaming anyone else leaves him unchanged.

Today modifyStaffMember runs the name-carrying update through RunNameCarryingUpdate, so the sales lines follow the rename in one transaction. App::CurrentOperatorName is never touched, though. If the operator edits his own record, the session keeps the stale name, and anything that stamps the operator from it records the old one. The fix belongs right after the update succeeds. I check whether the name actually changed (oldName_ differs from name_->text()) and whether the current operator is oldName_. Only then do I assign the new name and refresh the main window's operator text via setOperatorText, if a mainWindow exists. That means including MainWindow.h. The role is left alone, and on a database failure we return early, so nothing changes.

The test logs in as 李四 with role 店长. First he renames 王芳 and still sees himself as 李四. Then he renames himself to 李思, and the test checks that CurrentOperatorName follows the rename and CurrentOperatorRole stays 店长.